The about dialog routes its help link through its own replaceable opener, which adds code that only tests exercise. Separately, the stored on/off option for the trace file is no longer wanted. Both should go, leaving the dialog simply showing its links and the settings without that option.

The about-dialog test today swaps in a lambda for `a.ouvreLien`, emits `linkActivated` on the `LiensLabel` with a file URL to `index.html` under `dossierAide()`, and checks that exactly one URL reached the opener. Once the dialog stops exposing that opener, probably letting the label open links itself, that interception has nothing to hook, so I drop it. I keep the assertions that the version label contains `TELMIRA_VERSION_PROJET` and that the links text mentions `index.html`, since they still describe what the dialog shows.

In the same pass, the trace option goes away. That means the `optionTrace` test in the sweep-settings tests, which exercised `LitTraceActive` and `EcritTraceActive` against the `FichierTrace/Actif` key, has to be removed. The `settings/reglages.h` include and the header comment mentioning the stored trace option go with it. Any remaining callers of those trace functions still need a look so nothing depends on them.